The codeplug check source and its tests do not follow the layout the rest of the project is moving to. Standard and third-party headers come before the project's own includes. Access specifiers sit at column zero. Some long calls run past the column limit or are wrapped by hand in uneven ways. Aligned trailing comments in the test tables drift. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

In the checker file, the include block puts cstdio before the project headers. The Checker class places `public:` and `private:` flush left. A few calls are wrapped in ways the formatter would not produce: the alert Position case indexes `setting.items` with `AlertShownPosition(record_, setting.byte)`, and the EmbMsg report passes its quoted arguments with one line too long. Nothing here is wrong functionally. The goal is that running the formatter on these files becomes a no-op.

The include order I need puts project headers first, then a blank line, then system and gtest headers. Class access specifiers get a two-space indent. Long argument lists break where the column limit forces them. I will accept the formatter's awkward split of `setting.items[...]` onto separate lines rather than adding a local variable. Restructuring code just to avoid the awkward split would mix a logic edit into a pure reformat. In the other files the same pass puts each damage-case lambda in the check test on its own line and realigns the trailing comments in the DTMF tables. The alert table probably needs a small helper so the formatter lays out its rows readably, and that one deserves a careful look because it does touch code. The check test also picks up the feature_records include in sorted position, plus record_io and random. Those probably belong to a test addition that goes in alongside this, so I should confirm they are used.

Since only layout changes, the existing test suites are the guard. The damage cases, DTMF setting and code cases, and alert tests should all pass unchanged. Running the formatter over the files again should produce no further edits.